Packing a folder into a QMA archive with the qma pack command reads every payload file into memory before anything is written. Only then does the writer compress and sort it all. For a large folder, peak memory grows with the total size of the folder rather than with the largest file, so big packs can run out of memory. Packing should hold roughly one payload at a time. It should still report unreadable or oversized files and duplicate IDs up front, before it starts writing the archive.

Right now `run_qma_pack` walks the directory, parses the namespace, file ID and type ID from each name, and calls `read_whole_file` on every entry. It then hands the bytes to `QmaWriter::add`, which keeps them in its `entries_` map until `write` sorts and streams them. That is why memory holds the whole folder. The writer now offers `add_deferred`, which takes a size and a loader, runs the `add` checks against that size, and calls the loader only inside `write_to` as each entry's turn comes.

In the pack loop I need the size without reading the file. I'll add a small `readable_size` helper. It opens the path read-only, retrying on EINTR, wraps the fd in `quillmere_dat::utils::File`, and asks `len_compat` for the length. Opening the file rather than just calling stat means a permission or missing-file error still shows up during the scan, as the old read did. The loader is a lambda that captures the path by value, calls `read_whole_file`, and turns its IoError into `DatError::io`. Progress now advances by the size `readable_size` returns. I also considered streaming each payload in chunks, but the stream writer's `add` takes the whole payload, so loading one file at a time is the simplest way to get bounded memory.

One edge case is a file that changes between the scan and the write. A loader that fails then ends `write` with its error. A file that grows past the payload limit is caught by the recheck in `write_to`. A test should pack a folder and compare the result with the eager path. It should also show that an unreadable file still fails during the scan, and that a file deleted before writing makes the write fail.